The line series and its value lists are only partly covered by tests. The drawing checks probe a few hand-picked pixels: they miss stray marks anywhere else, and each scenario needs its own tolerance. The value list, which keeps the points ordered and holds the figures the axes use, has no tests of its own. I want its ordering, multiplier, figures, capacity growth and index errors pinned down. I also want the line drawing cases checked against one reviewed reference picture, so that any change in the rendered output shows up.

Today every line-drawing test builds a Plot and paints some points, and all but the cleared-series test probe pixels. The colour test checks a segment's midpoint. The "nothing to join" test counts red pixels over the whole frame. The clipping test counts red pixels in the rows around ChartRect().Top and accepts one to three of them. The left-edge test accepts red on any of three rows at the edge. Each check sees only what its author thought to look at. A stray mark elsewhere, a shifted line or a wrong anti-aliased end all pass. The tolerances also encode guesses about how Qt rasterises the line.

I would rather render each case and compare the whole output with a stored image. Plot's constructor will take the points and an optional left bound for the bottom axis, then paint straight away. That makes a plot a single expression, and its canvas buffer's QImage can be stacked with the others into one picture compared against a "line_series" reference. The nine cases stay as they are: end-point colours, a clNone gap, clDefault, the billion-pixel point whose neighbours are joined, the three that draw nothing, the segment leaving the top, and the axis starting at 2. A comment above the test lists them top to bottom so a reviewer can read the image. Pixel, CountIn and the Paint step are no longer needed. The same reasoning applies to the canvas tests that probe gradient pixels, and clipping and rotated text through a bounding box. Those probes go, and Frame's Extent helper goes with them.

The value list deserves direct tests rather than coverage only through TLineSeries. AddValue returns where the value went, and equal values land after their equals. For ascending input 1, 3, 2, 2, 1 the positions are 0, 1, 1, 2, 1. For descending they are 0, 0, 1, 2, 4. With multiplier -1, order follows the raw values while reads come back negated. I will test that case explicitly, since sorting by the multiplied value would be an easy mistake. For the figures, I start from a list holding 1 and 2 and read MaxValue first, so any cached figures exist. Then I apply one change and expect min, max, total and absolute total in multiplied units. ClearValues gives zeros, multiplier 2 gives 2, 4, 6, 6, adding -5 gives -5, 2, -2, 8, and SetValue(0, 9) gives 2, 9, 11, 11. A stale cache would fail here.

Index errors should throw EListError with "List index out of bounds (n)". That covers ValueAt at -1 and at Count, and InsertValue past one beyond the end. Inserting exactly one past the end must succeed.

Capacity also gets a firmer check. The existing test only compares the colour and label capacities with the X capacity. I will record each distinct X capacity while adding 393 points and expect 0, 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, 183, 228, 285, 356, 445. After Clear, all four capacities must sum to zero; today the X capacity is left out of that sum. The LineSeries ordering test can collapse into a loop with one tuple comparison.

The cleared-series test keeps its hit-testing checks, including a click after refilling with fewer points. I am dropping its FullDrawCount tail from this file. I am also dropping the repaint-request test and the two round-half-to-even mapping checks from the drawing-paths file. Whether repaint coalescing and that rounding are still covered somewhere needs a look before I finish.